The loader keeps a full column of values for every possible channel, even channels no array in the file ever reports, filling each with placeholder gaps for every reading. Unused channels should stay empty, while channels of arrays first met mid-file still line up with all readings.

Today `reading` pushes one value onto all `kMaxChannels` columns of `s_.values` for every record. A channel beyond `4 * r.arrays` gets `kNaNf`. So a survey with one array still grows every column to the full reading count. That costs memory in proportion to the number of channels, and any code that treats a non-empty column as a real channel is probably misled. I want to limit the per-reading push to `4 * s_.arrays`, the channels seen so far.

That creates the edge case of a record that brings more arrays than any earlier one. Its new columns have never been written, so they are empty. Before pushing, I fill each of them with `index` NaNs so they stay aligned with `s_.line` and the other per-reading vectors. Using `assign` is fine here because those columns are known to be empty. A test should load readings with one array followed by readings with two. It should check that channels 4–7 have NaN for the early readings and match the reading count, and that higher channels stay empty. Code that reads `s_.values` past `4 * s_.arrays` still needs a look.